The toolbar buttons should act as the very same commands as their menu entries. A button should be enabled, checked and triggered exactly as its entry is, and show its own tooltip in the chosen language. Today the two can drift apart. The station picture tests must keep working after this and should drive the real toolbar button, not a separately named action.

The station picture tests treat "BtnStationPicture" as an action. They call `fixture_->trigger("BtnStationPicture")`, which looks up an action by that name and triggers it. They also read the toggle state from `main()->action("BtnStationPicture")->isChecked()`. Once each toolbar button carries its menu entry's action as its default action, that lookup probably no longer finds a separate action under the button's name. The same shift shows in `WorkCommands`, which stops asking for `main.action("Toolbar1_7")` and `main.action("BtnTreeWin")` and uses `cutAction()` and `catalogAction()` instead. So these tests have to go through the button itself. I use the new fixture helper `click`, which finds the `QToolButton`, requires it to be enabled and clicks it. For the checked state I read `toolButton("BtnStationPicture")->isChecked()`.

I could have switched these tests to trigger `pdiStationPicture` everywhere. That would skip the toolbar path, and this test is exactly about hiding the picture "from the toolbar". So I keep the menu trigger where the comment says "from the menu" and click the button elsewhere. The enabled check in `click` also guards the setup helper: if the picture starts hidden, the button must be clickable. The test still pins down three things. Hiding from the toolbar hides the picture in every window and unchecks `pdiStationPicture`. Showing it from the menu checks the toolbar button and redraws the current table. A final toolbar click stores 0 in `settings.windows.stationPicture`.